Saving a user file currently refuses when its name is a symbolic link that points at nothing. It is treated like an unreadable file whose contents might be lost, so the save is dropped. Such a link holds nothing, so it should be replaced by a real file, just as a missing name would be. The link's target must never be written or created. Names that really hold something, such as a pipe or a folder, must still be refused.

Today this file has only a few checks. PathTaken answers whether anything exists under a name, even a dangling link, and RemoveFile handles deletion. There is no helper for writing a file that avoids following a link. The user-entry check built on PathTaken therefore counts a dangling link as something to protect, and the config save refuses it. I want two things. The first is IsDanglingLink: lstat shows a link, and stat then fails with ENOENT. A link loop fails stat with a different errno, so it does not count as dangling and stays refused. The second is CreateFileReplacingLink, which callers can use instead of a plain fopen with "w", since that follows the link.

In that helper I open with O_NOFOLLOW. On ELOOP I unlink the name and reopen with O_EXCL, so a link that reappears in between is not followed either. I leave out O_TRUNC and instead fstat the descriptor, require S_ISREG, and only then ftruncate. That way a pipe or other non-regular file is refused without being changed. O_NONBLOCK keeps the open of a pipe from hanging, and F_SETFL clears it again before fdopen. The user-entry check needs to skip dangling links, and the user-file writer probably needs to switch to the new helper; I still need to look at that. The config test should show that gone.cfg becomes a regular file with the saved text, that the missing "elsewhere" folder is never created, and that the pipe stays in place.